The nearest-neighbour and bilinear debayer row loops each spell out the same inline lambda, which dispatches to the right per-site kernel for green/red, red, blue and green/blue sites. This duplication should go, so every method that has four site kernels builds its row kernel the same way and cannot drift apart.

Today DebayerizeNearestNeighborRows and DebayerizeBilinearRows each pass WriteRowPixels a capture-less lambda that takes at, isGreen and redRow. It calls SiteKernelFor with kGreenRedSite, kRedSite, kBlueSite and kGreenBlueSite, then applies the result to at. The two copies match word for word. Any new method would copy them a third time, and a slip in the argument order would silently swap colours. I want one helper in the debayer namespace, next to SiteKernelFor. It takes the four site kernels and returns the row kernel lambda.

The lambda must still be marked SCOPECAM_ALWAYS_INLINE, because it runs per pixel. The helper should capture by value: the kernels are probably small empty functors, so the capture costs nothing, and the returned lambda does not depend on the helper's lifetime. I could have made the helper a generic struct, but a function that returns a lambda keeps the same call shape WriteRowPixels already accepts. It lives under __SSE2__ like its neighbours, so I still need to check that every caller is also built only under that guard. A test should confirm that output from both methods is byte-identical before and after, including rows of both kinds.